When the dataset list is printed on a narrow terminal, values such as the uuid, cluster, row count and episode count can be broken across lines. That makes them hard to read and hard to copy. These identifier and number columns should always show whole, and the free-text columns should take the narrowing instead.

Today _list_datasets builds a term::Table with six columns that all use default options, then prints it. Because every column is treated the same, the table layout is free to break any of them when the width runs short. A broken uuid or a split row count is worse than useless. The table library is gaining a ColumnKind::whole, whose values are never broken; the table is drawn wider instead and left for the terminal to wrap. So I mark uuid, cluster, rows and episodes as whole. I leave name and "created by" as ordinary wrapping text, so they absorb the narrowing. I use whole rather than the older no_wrap flag because the layout no longer reads no_wrap. The library's own tests and benchmark are moving to kind as well.

I also split the table building out into _datasets_table, which takes the datasets and returns the table. _list_datasets keeps the early return for an empty list and then prints the result. This lets a test print the table at a chosen width without touching the console. That test should check that a uuid survives intact at a small width while the name wraps. It should also check that an episodes cell with no count still renders. The header is probably declared elsewhere and needs a look.